Metric aggregates evaluate a per-node expression such as E[node.attr], variance(node.attr) or stddev(node.attr) once for every node in the graph. Each of these reads looks the attribute name up again for every node, even though the name never changes during one aggregate call. That makes large aggregates slower than they need to be. Reads should stay just as correct, errors included, but avoid the repeated name lookup.

Today expectation, variance and stddev on BeliefGraph take the attribute as a string_view. They go through read_attr by name, which finds the name's symbol each time and also consults the pending delta log. A per-node metric evaluator therefore pays one name lookup per node per call. I want a small handle, AttrRef, holding the name and its optional Sym in the base's string table, found once through attr_ref. I also want overloads of the three moment reads that take this handle.

The fast path only holds when deltas_ is empty, because only then does the base hold every current value. With pending changes I fall back to the by-name read_attr. A name the base never stored has no symbol and simply answers "missing". The error message still comes from attr.name, so it matches the by-name error. The handle is valid only while the graph is unchanged, and I state that in the comment. The metrics side needs a resolved NodeExpr that uses these overloads. A test should compare both read paths for every node and for present, absent and never-stored attributes, both before and after pending edits (a changed belief and an added node). NaN results should count as equal.